Tables stored with ROW_FORMAT=REDUNDANT cannot be exported from .frm + .ibd today. The tool refuses them with "the table uses ROW_FORMAT=REDUNDANT, which is not read", and the only test for this format asserts the refusal. Older MySQL servers and some upgraded databases still use that format, so users with such files get no data back. Redundant tables should be read like compact ones. For MySQL 5.6's redundant Sakila sample, each table should give its published row count, report no damage, and yield the same rows as the compact copy of the same data.

Right now, when FindLeafPage meets a non-compact page it sets LeafSearch::redundant. LocateTableLeaf then fails early on that flag, and it also fails on the dictionary row's compact() check. The existing test RedundantRowFormatIsRefused pins this down: it expects redundant set and leaf 0. The record splitting, the node-pointer descent and ForeignLeafProblem all assume compact records. To support redundant tables I have to drop both refusals and carry the format through the whole read. The root page's compact bit decides it, because every page of one tree shares its format. I will record the format once at depth 0 and store it on ClusteredIndex as `redundant`, so the splitter and the leaf checks can choose a record parser from the index. I will not probe each page separately. The descent needs a redundant path for the child page number, which is the last field of the first node pointer and must be 4 bytes and not null. ForeignLeafProblem takes a `compact` flag that defaults to true, so existing callers keep their behaviour.

CompactFieldSplitter's short-reference flag becomes the column index, or -1 when there is none, so the log can name the column. I factor ColumnOfField out so that a redundant splitter can reuse the field-to-column mapping. The reduced golden manifest will probably change, because a redundant table that used to fail may now export. To make that easy to re-record, the test writes the manifest when VOSTREL_UPDATE_GOLDEN is set.

The new test walks all thirteen Sakila tables in the redundant copy. It asserts the table is found, the row count matches the known count, and there is no damage. It then compares the sorted rows with the compact copy's export, since row order may differ. Staff is left out of the row comparison because its picture goes to a numbered file either way, so its rows cannot be compared like the others.